After a naval convoy search, working out the leg makes a second pass over every take-up the search recorded. That pass fills a map-sized table, stamped per walk, just to learn which take-up first reached each position. The search already visits each of those cells, so this is repeated work and extra memory on every leg. I want the leg to find that first take-up for a map position straight from what the search leaves behind. The returned legs must stay exactly the same, including when one scratch is reused across many searches.

Today `search_naval_convoy_path` stores one integer per cell in `scratch.from`: the number of the take-up that last relaxed the cell, or -1 for the start. Afterwards `calculate_naval_convoy_leg` calls `scratch.begin_walk` for w·h cells. It walks `taken` backwards and writes `{scratch.walk, i + 1}` into `scratch.first_edges[cell(p)]`, using the plain row-major index y·w+x. `index_of` then returns that number only when its walk stamp matches the current one. So every leg pays a full pass over `taken` and keeps a second map-sized array, only to learn something the search already knew when it pushed each take-up.

My plan is to widen the per-cell search note into a pair: the predecessor as before, plus the 1-based number of the first take-up of that cell. A cell starts with `first` = 0 the first time this search touches it. That happens either in the neighbour relaxation, where I keep a `fresh` flag, or at take-up for the untouched start, where the note becomes {-1, 0}. Right after each push to `taken`, `first` is set to `taken.size()` if it is still 0. Later pushes of the same cell are possible when a visited cell is reopened because `reached < there.cost`, and they leave it alone. A non-fresh relaxation must also keep `first` as it is, so only the `from` field changes there. The prefetch in the take loop should now point at the new array in place of `from`.

The leg side cannot rely on a stamp any more. A note outlives its search, so a cell this search never touched can still hold a `first` left by an earlier one. Adding a generation counter to the note would just move the old cost back in. I would rather check the note against `taken` itself. `first` must be positive and no greater than `taken.size()`, and `reached(first - 1)` must equal `p`. If the search took `p` up, its note was reset and then set at its first push, so the check passes with the right number. If the search never took `p` up, no entry in `taken` is at `p`, so any stale number fails. A cell the search touched but never took up holds 0. The grid index must now come from `detail::ConvoyGrid(w, h).index`, the same layout the search uses, not from y·w+x. Off-map positions keep the linear scan over `taken`.

I also need to change the `Scratch` definition: replace `from` with a vector of the new pair, make sure it is sized for the grid layout, and probably drop `first_edges`, `begin_walk` and `walk`. Other users of those still need a look before removal.

Tests should run several searches in a row on one scratch, so that stale notes are present, and compare the legs with what the old first-take-up rule gives. The cases to pin down are a start position, a position reached but never taken up, a position taken up more than once after reopening, and a position off the map.